The fake machine in the tests falls behind its ports. The update engine now needs a process port as well, and the fake network now needs a clock so it can answer UDP broadcasts and timeouts in simulated time. Without this, the tests cannot build the engine's ports or check any network wait.

MaquinaFalsa builds UpdateEnginePorts from files, clock, sink, updHttp, updSys, updArch and updUi. The engine's port bundle now takes a processes port after the UI as well, as the Win32 setup and the Wine and server tests show. So the fake machine has to hand over its own `processes` member in that position. I want the same fake the installer ports use, so that one recording of processes covers both sides. A second fake just for the engine would hide any interaction between them.

FakeNetwork now has a UDP socket that queues answers by arrival time. It moves the fake clock's ticks forward while it waits. It reads `reloj` and falls back to a tick of 0 when that is null. I construct `net{&clock}` so broadcast and receive in these tests share the machine's clock. A test should check that a wait with no answer advances the ticks by exactly the timeout. It should also check that an answer arriving at the very end of the wait is not delivered.